Two benchmark programs each carry their own identical copy of a silent receiver UI stub that does nothing except run the close callback when the modal is closed. The copies can drift apart. Both benchmarks should share one implementation so a fix or a new ReceiverUi method is made once.

Right now this benchmark defines a QuietUi struct in its anonymous namespace, deriving from ReceiverUi. SetLabel, SetTitle, ShowModeless and Hide do nothing. ShowModal stores the callback in onClosed, and Close moves it out and invokes it if it is set. The bank-reading benchmark has a byte-for-byte copy of the same struct. Whenever ReceiverUi gains a pure virtual method, both copies have to change, and a fix to the Close semantics could land in only one of them.

I'll move the class into a shared bench header as bench::QuietReceiverUi. Here I'll keep the local name as a using alias, QuietUi, so the rest of each file compiles unchanged. Renaming every use site would work too, but it adds churn for no benefit. The shared class has to keep the move-then-call behaviour, so a second Close does nothing and a callback that re-enters does not run twice. The build target probably needs the new header or source added. A small test should check that Close runs the stored callback exactly once and that Close before any ShowModal is a no-op.